The command builders keep their operator-facing wording inline: refusal messages, "has been sent" status lines and the packet head framing are spread through the builder code, and some are repeated. The andon grid goes further and assembles its cell packets itself inside window code. All of this user wording and framing should live in the protocol layer, in one place each, so every builder speaks the same way and can be tested without a window. The bytes sent and every message the operator sees must stay exactly as they are now.

Today this file builds the serial-setting, group/unit, modify-serial, LED intensity, marquee brightness and volume packets. It has its own private helpers for the two packet heads. SerialHead writes STX, "0000", ESC, "SSN", the serial field and ESC. WildcardHead writes the same shape with "SSNZYXWV". A small SentToSerial function composes "The '<what>' command has been sent to serial # <serial>". Every refusal string other than kNumberMissing and kNotNumeric is a literal at the point of use. BuildVolume does not use SerialHead because it needs the real group and unit in place of "0000", so it spells out its head byte by byte.

The trouble is that wording and framing are duplicated. The andon code repeats the framing too, and other builders probably have their own copies. Any change to a message, or any test that checks one, has to chase literals across files. My plan is to pull every refusal and status text into one shared texts header under a `texts` namespace. That covers the fixed strings, the SentToSerial composer, and the "numeric value, no longer than N digits" message as a function of N. The head helpers move into a shared envelope header that all builders can include. That header is probably also the new home of `Address`, since the command header no longer defines it and includes the envelope.

I could have left BuildVolume as it is, with its hand-written head. Instead I'll give the shared SerialHead an optional address pointer. With no address it writes "0000", as now. With an address it writes the group then the unit. That removes the last open-coded copy of the head in this file. I must check that the bytes come out identical: STX, group, unit, ESC, "SSN", serial text, ESC, then "VL1" and the rest. I also need the small mechanical pieces. `Link` moves into its own header so pure builders don't pull in the link output. A `SerialSettingCode` accessor exposes the code column of the settings table. It indexes kSerialSettings by the enum's integer value, so the table rows must stay in SerialSetting order.

The edge cases are all about exact text. The modify-serial status has a space before the closing quote: "Modify Serial Number ". The LED intensity message has two spaces after "send." The serial and TCP fader messages differ only in "the" versus "a". The not-numeric message must render exactly "ERROR: Please enter only a numeric value. This value must be no longer than 2 digits." when given 2. None of these may be normalised while being moved. The SubType check still reads the length limit and allowed characters locally. Only its message moves.

Other code has to move with this. The andon grid stops building packets and instead reports a cell state, made of a shade and the flash caption, to a protocol-side cell builder. The colour-to-digit mapping leaves the window layer with it. The maintenance table becomes a public constant whose rows follow the Maintenance enum. The link output header now takes `Link` from the new link header. The remaining builder files probably need the same treatment, and that still needs a look.

Tests should pin the behaviour byte for byte. For each builder, check the packet pieces, the status line and the refusal text before and after the move. Cover both links where they differ, a volume packet with a non-zero group and unit, and the wildcard head. Check that SerialSettingCode returns the right code for each enumerator. For the andon side, check that a light-grey cell still yields no packet, and that each shade and flash combination yields the same bytes as before.